Controls are handled the same way for both supported programs. Velka2 controls actually have 24 decoration parts, and its panel paints in four passes. The VelkaSys build has only one hover decoration and paints in a single pass. Each program's control drawing should match its own behaviour so that panels render correctly in both.

The ProgramFacts struct already records per-program differences as plain booleans: whether random numbers are seeded on the game thread, whether images carry cell tables, and how blit reports a missing layer. kVelka2Facts and kVelkaSysFacts each set them explicitly. Control decoration is a new difference of the same kind. Velka2 uses 24 parts and four paint passes, while VelkaSys uses one hover decoration and one pass. I'll add another bool to the struct rather than a part count, because the pass count and the part layout always change together. A single flag keeps the two from drifting apart.

I set the flag true for Velka2 and false for VelkaSys, and I comment it the way the existing fields are commented. Control creation and panel painting elsewhere probably need to branch on it, and I still need to check those paths. Tests should cover both profiles. Under Velka2 a control should hold 24 parts and the panel should run four passes. Under VelkaSys there should be one hover decoration and one pass.